When the user has no home folder there is no folder for quotes, and the report window's third command then looks for the quote history under a meaningless path. It reports that some file does not exist, which misleads. It should plainly say that there is no quote folder.

Today onCommand3Clicked passes m_quoteFolder() straight to quoteFilePath() and then tests whether the result is a file. userDataFolder() is about to return the empty text when the user has no home folder. That stops Qt from naming a folder under the root folder. So the quote folder can now be empty, probably in just the case where the program folder cannot be written either. An empty folder turns into a bare relative name that resolves against the working folder. The user is then told there is no quote history yet and is shown that path. At worst the window picks up an unrelated file of the same name.

I read the folder once and check it for emptiness before building any path. If it is empty, I show the no-quote-folder error from noQuoteFolderText() in quote_folder.h and return. Keeping the text there means the wording lives in one place instead of a new tr() string here. The other callers of m_quoteFolder() probably need the same guard, and that still needs a look. A test should pin down that an empty quote folder gives that error and never the "does not exist" message.